When a translation is active, the text history still records speakers under the face table's original code page 936 names. It also records each choice's question with the count and padding spaces that the choice list hides. The history should show every line as the player read it, in UTF-8. That means translated lines with the translation's speaker names, and questions without the hidden count. Without this, a translated game's history reads inconsistently.

Today InstallComforts builds HistoryLayer from the dialog alone, so its SceneLines can only take speaker names from the face table. HistoryLayer's constructor now accepts a SceneLines::SpeakerNameOf and hands it to m_lines. SceneLines::SpeakerNameOf maps a face-table name (code page 936) to the name it is shown under, or returns empty to keep the face table's own name. ComfortOptions gains a speakerName function. The run setup fills it from the feature translator's tables when a translator exists, so here I only need to pass options.speakerName through. Translations stay out of the comforts, which see nothing but a callback. If the option is left unset, the history keeps the face table's names.

While I'm in this function I also want to add the HintsLayer, placed after PartyGuestLayer and before SavesLayer, using the same settings. The test runs the story twice, once untranslated and once translated. It should pin down that both versions produce five lines with the expected speakers and UTF-8 texts. It should also check that the question comes out as plain "Which way?" or "Where to?", with the count and the ideographic spaces stripped.